With a server database given by --dsn, client-edit does not work: it needs an editable table on the server, and the text link there reads through statements rather than through a whole table. Users should be able to change, insert and delete records with client-edit on PostgreSQL as they can with --db, and the queued index updates must match the words the record held before the edit and holds after it. When two clients edit the same record at once, they should take turns, so that neither works from a stale copy of the record and the queue stays correct.

Today TQueueSession::TextTable() returns the text link's own dataset, and client-edit locates, edits and posts through it. That works where the link reads a whole table, which the keyed-table drivers provide. On the server the link runs statements through a query, and a query has no driver registry entry, so FindDriver returns nullptr for it. Until now the server's NewTable only threw the "not available yet" error. Now that the server can hand out a whole TPGTable with a registry entry, I will keep the link's dataset where FindDriver recognises it, and otherwise ask the database for a table of the same name. I keep that table in the session. I don't edit through the query because its statements decide what it reads, so it can't serve as the editable whole table that Locate, Append and Post expect.

Splitting the edited table from the link's dataset has a cost. The updater reads the record's words through the text link, and that link no longer follows the edited table's cursor. So whenever the two differ, I move the link onto the key with GotoLocation: once before the change, so it sees the old words, and once after Post, so it sees the new ones, both before AfterPost runs. When they are the same dataset, nothing changes. How GotoLocation behaves on a key that does not exist yet, as on an insert, still needs checking.

Two concurrent clients can both read the record and then both queue requests based on that same old text. I therefore call Database().LockRecord before the table opens, so that nothing of the record has been read yet. By default it does nothing, because a write transaction on a file database holds the whole database anyway. The PostgreSQL class implements it as SELECT ... FOR UPDATE on the key, so the second writer waits and then reads what the first one wrote. Tests should cover three things: TextTable picks the whole table when the link reads through a query, the queued requests reflect the old and new words on the server path, and two simultaneous edits of the same record take turns.